Today the command-line tool's project option only understands the old single-condition project. It reads the offsets text and the one saved condition, always re-applies that condition, and drops everything else. Projects now hold several named loading conditions, a current one, STL hulls with their import settings, wind data and ship details. Users need to choose which saved condition a command runs on by its name, via `--condition NAME` given with `--project`. They also need the project opened the same way the core opens it, so that results match the application.

Right now importAndApply, given --project, calls readProjectFile. It then feeds p.offsets straight to importOffsets, sets the hull filename, and applies p.condition unconditionally. That ignores the newer project content: the hull kind (an STL stored as base64 with scale, stations and spacing), the list of conditions with a current index, and whether the saved condition was applied. It duplicates, incompletely, the opening logic the core already has. I'll stop hand-rolling it and route through openProject with OpenOptions, so there is one opening path. The condition name goes through options.condition. Import overrides (keepOrder, stations, spacing, scale) from the command line go through too.

I'll wrap this in openProjectOption, declared in the header, so other commands can reuse it. It also takes an applyCondition flag that clears every condition's applied mark and project.applied, for commands that want the raw opened state. Edge cases: an explicitly given empty --condition must still count as a choice, so I check conditionOpt->count() and not just whether the string is empty. An unknown name should come back as a refusal from openProject, thrown as Refused. If the chosen condition was saved unapplied, the tool's commands still expect an applied condition. So I apply it there and settle the list. Otherwise I take the outcome openProject already produced.

AppliedCondition gains the applied ConditionInputs and an optional Project, kept with the chosen condition current, so callers can report or re-save. The --condition option needs --project. Tests should pin down a few things. --condition selects the named condition's inputs and items. The default is the current one. A missing name is refused. An STL-hull project opens. An unapplied condition still comes out applied.